The export side of the REBASE view model still describes everything it tells the user as ready-made English sentences: failures, skipped enzymes, supplier files moved to another name, and files written. Shells cannot tell a failure from a progress note without parsing the text. They cannot route output to standard error, an alert or a status line, or emit machine-readable output for scripts. Tests have to match on message prefixes. Export should hand out the same structured reports that import and the shared report interface now use, while the printed lines read as before.

Today every message on the export path is a string assembled on the spot. `prepareEnzymes` stores a "Skipped enzyme X: reason" line for each enzyme the format refuses. `keptApartLine` writes out the "File name … is taken by another supplier" sentence. `failWith` and `handleExportResult` build "Failed to write file" and "Failed to export file" lines. `writeRENZFile` produces "Error writing data to …" or "Successfully wrote data to …", and the two out-of-memory fallbacks repeat the error form by hand. These strings go to the sink and are also collected, so `FileExport::failure` is an optional string and `ExportOutcome::problems` is a vector of strings.

The report interface now takes a `Report` value with a code and a few fields, and `ReportSink` receives `const Report&`. Import has already moved over, and the old string sink is gone, so this file no longer fits. More to the point, a string throws away what a shell needs. Once "Error writing data to X: reason" is text, no caller can recover the kind, the file or the reason without parsing it.

The same rule applies throughout: keep the data and let `renderReport` produce the line. Skipped enzymes become `enzymeSkipped` reports carrying the acronym and the refusal, which I can move out of the optional rather than copy. The kept-apart note becomes `fileNameTaken`. It records the wanted name in `wantedFile`, the place the file actually went in `file`, and the supplier's name and code alongside. The three "Error writing data" sites collapse into one small `writeFailure` helper that builds `fileWriteFailed`, so the two memory fallbacks and the real write error stay consistent. The folder-level write error in `failWith` gets `writeFailed`, not `fileWriteFailed`. It has no file name, and the header's list shows the two as different reports. The chooser error becomes `exportChooserFailed`, and success becomes `fileWritten`. I considered keeping strings and passing a kind alongside, but that would still leave JSON output and tests parsing English. Putting the text in one renderer is the point of the header's design.

Behaviour otherwise stays put. `skippedReportOf` keeps the `lower_bound` lookup over entries sorted by index. A skipped enzyme is still reported each time it falls in a selection whose file is about to be written, so once per file, as before. The kept-apart note is still passed into `exportVendorFile`, now as an optional report. I still need to check that whatever that function does with it compiles against the new type. The success report goes out only after `writePieces` returns no error, as now.

The types ripple outward. `PreparedEnzymes::skipped`, `FileExport::failure`, the overloads of `writeRENZFile` and `exportVendorFile`, and `ExportOutcome::problems` all carry reports. The header declarations and `ExportOutcome` probably need the same edit. Callers that turned problems into text, probably the window and the command-line front end, will need a look so that they render or route the reports instead.

Tests should pin the codes and fields rather than prefixes. The test for an over-long supplier name should check for one problem with `fileWriteFailed` and `file` equal to the long name plus ".renz". The test sink already renders what it receives, but a line check that compares against `renderReport` does not confirm that a code still renders to the sentence it used to print. Per-code rendering tests, including the kept-apart sentence built from all four fields, would guard against a renderer row slipping.